The command-line and dialog tests each re-check the division run's own refusals (bad class counts, too many classes, bad layer counts). Each refusal should be checked once, with the run. The front ends should only show that they pass a refusal on, so a message change means one test edit.

In the `DivideCommand` test `RefusalsAndBadArguments`, the case table mixes two kinds of failure. Status 1 covers the run's refusals: a non-integer `--classes`, more classes than the 2 pupils, and a non-integer B-layer count in `--layers`. Status 2 covers the command's own argument handling: five layers, `--sex` alone, and both `--classes` and `--layers`. The status-2 cases belong here. The status-1 cases repeat the run's validation wording, and the dialog tests repeat it a third time.

I'll keep one status-1 case, the one for more classes than pupils, and comment it as one of the job's refusals. It still pins that the command exits with 1 and prints the run's message as its first error line. All the status-2 cases stay. I won't build a shared message table across test files, because that keeps the coupling I want to remove. I still need to check that the run's own tests cover every refusal dropped here and from the dialog test, including letters not being read as zero classes and a layer left with no pupils. The dialog test shrinks to one refusal that keeps the dialog and its settings. The refinement test checks `settings().refine` rather than running a division.